The wrapping caption widget is invisible to screen readers today. Its text is not read out, and it cannot name the number box it sits beside. A blind user tabbing to a number box therefore hears no caption for it. The caption should act like an ordinary label for accessibility and for naming its control, while keeping its current wrapped layout and plain-text display.

WrapLabel is currently a bare QWidget. It keeps its own text_ and alignment_, and paintEvent draws the lines from linesForWidth, one font height apart. Qt's accessibility layer treats a plain QWidget as having no static text. The widget also cannot be a buddy, since setBuddy and the Label relation belong to QLabel. I could write a custom QAccessibleInterface for it, but that still would not give it buddy naming. Deriving from QLabel gives both for free. I can drop text_, alignment_, their setters and the Q_PROPERTY lines, and read text() and alignment() from QLabel. I keep my own paintEvent, heightForWidth and sizeHint so the wrapping is unchanged. I set Qt::PlainText so QLabel never turns the text into rich text, because my painter draws raw lines.

QLabel's minimumSizeHint would disagree with my own layout, so I override it to return sizeHint. The dialog then calls setBuddy for the two number-box captions. A layout test that lets labels grow with their text must exempt WrapLabel, which keeps its box. Tests should check that each caption's accessible name is its text, that its role is StaticText, and that it appears first in its box's Label relations.